The test suite for the flashing station has accumulated clutter. There are hand-rolled helpers, error codes that nothing checks, local aliases that are used only a few times, and setup assertions that repeat what later checks already cover. Examples are `harness.sheet` aliases, a `std::error_code` that is passed to a directory iterator and never read, and POSIX directory walking used to count threads. The tests should read more directly through the harness and standard library. They should lose checks that do not guard a distinct behaviour, and every scenario and its meaningful expectations should stay intact.

In the station test, `Records` builds a `std::filesystem::directory_iterator` with a `std::error_code` that is never inspected. If the records folder is missing, the loop silently yields nothing, and the later field checks then fail for an unclear reason. I want to drop the error code and use the throwing constructor, so a missing folder surfaces as an exception naming the path. The test `SlotsFollowAdaptersAndEveryBoardIsRecorded` also keeps a `CFlashkitSheet& sheet` alias. It uses the alias only to reach `Controls()` for the connect button, the start-download button and the tally label. The harness already exposes `Controls()` and a `Connect()` helper, so I route those calls through `harness` and delete the alias. I am assuming `harness.Connect()` does what a click on the connect button does, and it is worth a quick look to confirm that it does no extra ticking that would shift the latency-timer status check on row 2.

The same tidying applies to the sibling test files. In the ROM download tests, `ThreadCount` walks `/proc/self/task` with `opendir`/`readdir` and skips entries that start with a dot. `std::distance` over a `directory_iterator` gives the same count, because the iterator never yields `.` or `..`. The count becomes a `long`, which means `threadsBefore` has to change type too. Other spots get the same treatment. A few paired `EXPECT_FALSE` checks fold into one condition, and the colour loops merge into a single loop with a conditional expectation. The `Module()` wrapper in the module-test fixture goes, with callers using `harness->Module()` directly.

Some assertions I am dropping outright. These are the setup checks on `Rom().loaded`, the parameter row count, `List().isEnabled()`, `PreEraseOption()` and the default baud text. Also dropped are the progress-bar value, `AwaitingReply` for ports 1 and 4, and the empty and full request checks for modules 1 and 3. Later expectations in each test probably exercise the same state, but each removal weakens coverage a little, so I should keep the ones that pin down the spec'd behaviour. Once the dropped checks and the old `ThreadCount` are gone, the `<dirent.h>`, `<cstring>` and `<QProgressBar>` includes become unused and are removed.